A thread's message queue is woken through an event handle, but threads of other processes send and post to that queue, and a handle names its object in one process only. Message waits, including MsgWaitForMultipleObjects, need to work across processes and still end when the program's process terminates.

Today WaitForSingleObject resolves the handle through UserHandles of the calling process, and on failure it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. It then calls pf::UserWait on the one DISPATCHER_HEADER. The queue's wake becomes a KEVENT instead of a handle, so MsgWaitForMultipleObjectsEx can no longer put the queue into a HANDLE array. It has to build a DISPATCHER_HEADER array itself: it resolves each caller handle, appends &q.wake->Header unless MWMO_WAITALL is set with count > 0, and calls pf::UserWait directly. That means the handle-to-waitable lookup must be shared. I am splitting it out as pf::WaitableOf and declaring it in the user-wait header. It returns null with ERROR_INVALID_HANDLE set, so both callers keep the same error behaviour. WaitForSingleObject becomes a thin wrapper around it.

I am not giving the queue a duplicated handle in each process. That would need bookkeeping for every process that touches the queue. A test should check three things. A bad handle still gives WAIT_FAILED with ERROR_INVALID_HANDLE, from both WaitForSingleObject and MsgWaitForMultipleObjects. A message posted from another process wakes a waiting GetMessage. A MWMO_WAITALL wait with count > 0 still waits on the handles alone, without the queue event.